When fumidori-send is stopped with SIGTERM in the middle of a call, the call it placed on the modem should not be left behind. Today nothing ensures that the call is hung up, that the modem's call entry is deleted, or that the sender's record of the call is cleared before the process exits. The next run, or a person using the modem, may otherwise find a stale or still-live call.

The existing test, leftCallEndedOthersKept, handles the case where a run is killed outright: it leaves a call recorded in its state folder, and the next run ends that call while leaving other people's calls on the same module alone. That recovery works only after the fact. A SIGTERM is catchable, so on it I want the sender to tidy up itself. It should end the call it owns, call Modem.Voice.DeleteCall on it, and remove its entry under queue/state, then exit. Waiting for the next run to clean up is not good enough here. It is probably best to route the signal into the event loop, for example through a self-pipe or socket notifier, so the cleanup runs through the same D-Bus path as a normal hangup and not inside a signal handler.

The test starts fumidori-send against the "plain" module with --trace. It waits until the trace shows SendDtmf("0"), which proves a call is up, and then calls terminate(). Once the sender has finished, it checks three things. The trace contains "answer Modem.Voice.DeleteCall", calls(m.path) is empty, and the queue/state folder holds no files. The state check matters because a leftover record would make a later run try to end a call that no longer exists.